The print dialog's job list holds every job's customer name and address in memory for as long as it is open, even though only a panel's worth of rows is ever on screen. With 100,000 jobs this is far more than the list needs. Its rows also show less than the customer search shows: no job date and no construction quality. The dialog should keep only what identifies each job and fetch a row's texts when that row is shown. The program maintenance job list should also show the quality each job opens with, not the raw stored option.

Today `SortedJobList` keeps a `Job` record for each listed job: number, rowid, day, name offset and lengths, stored place and a named flag. All the names and addresses go into one shared `m_names` buffer, and `customerName()` and `address()` slice that buffer. The buffer saves allocations, but it still scales with the text of every job. Most of the fields only matter during the sort: the day, the name offset, the stored place and the named flag. Once the order is fixed, the dialog needs just two things per row: which job it is, and where its record sits, because two records can share a job number.

The customer search already works this way. It keeps its matches as `JobMatch`, a job number and a rowid, and reads a row's texts through `JobCursor::readMatchTexts` only when the row is displayed. I'll make the sorted list a plain vector of `JobMatch`, 16 bytes a job. Callers get a `job(at)` accessor and pass its result to the same reader, so the dialog picks up the date and quality the search already shows. I could keep the buffer and add date and quality texts to it, but that only makes the memory cost larger. Instead the sort keys move into a struct local to `listJobs`. Names are collected only for the alphabetical order, and all of it is discarded after sorting. The tie-break on stored place and the rule that unnamed jobs come first stay the same. The header comment should also state that the database's pages go through a small cache, so the connection doesn't keep the records around afterwards. The callers of `customerName()` and `address()`, probably the print dialog's row model, need to be checked and moved over.

`ListedJob` gets a quality read from the `OptnButton` column. I'll pass it through `qualityOfWord` and back through `qualityWord` rather than showing the stored text raw. That way an empty or unrecognised option appears as Normal, which matches how the job opens. The defaulted `operator==` will now compare quality, so any test that builds expected `ListedJob` values has to include it.

The tests should read rows the way the dialog will, through `readMatchTexts` on `list.job(at)`. In both date order and alphabetical order, each row should show its own name, address, date and quality. A Null address should come back empty, a job with no option should show Normal, and a job stored with Best should show Best. The alphabetical test should still find the unnamed job first, with an empty name.